On the Fee Rawat statement, a long institution name or address wraps past the fixed 21 mm page heading. The extra lines then print over the column headings and the first days. The heading should grow with its text and push everything below it down, so no words overlap.

Today pageHeader() returns a band 21 mm tall with a single text box covering it. That box holds INSTITUSI, ALAMAT, the title and the period line. Word wrap lets a long value run onto more lines, but the box and band keep their designed height. The column header is then placed as if the heading were still 21 mm, so the wrapped lines print on top of it. Widening the box or shrinking the font would only move the limit. I would rather have the box grow down by the lines the printed text needs beyond the template's lines, and have the band grow with it. The builder's placeBand has to report the height it actually used, so the next band starts below it. It also has to move bottom-anchored boxes to the grown bottom edge.

Here I only set growDown on the heading box, and the band keeps its designed 21 mm as the minimum. Edge cases include a short name, where nothing should move, an address that already holds line breaks, and both fields being very long. A test should render each of these cases and check that no two words on the first page overlap. It should also check that "Periode" sits above "Tanggal", and that "Tanggal" sits above the first day.